The JSON report prints every number at full double precision. Those trailing digits differ between builds: one form uses 80-bit long double and another uses 128-bit, and each links a different math library. So the same analysis gives reports that disagree in the last bits, for example a tracking error of 5e-15 degrees at a null point. Report numbers should be rounded to a sensible precision that comes out identical on every platform, and values that are only noise around zero should print as plain 0. Non-finite values stay null. The analysis's own JSON keeps full precision.

Today `Number` emits the double as is, or null when it is not finite, and nlohmann writes the shortest text that round-trips. That faithfully exposes every platform-dependent last bit. The figures block in `Analysis` copies "inputs", "arms" and "best_overhang" straight from the analysis document. Those values never pass through `Number`, so they carry full precision into the report as well.

I'll round to at most nine decimals and at most twelve significant digits, whichever is tighter. To count the digits before the point I multiply a limit by ten in a loop, capped so huge values end the loop. I then build the scale by repeated multiplication and use `std::round`. Using exact double operations, not `log10` or `pow`, matters here: those go through the same libraries that disagree, and I want the rounding decision itself to be reproducible everywhere. Formatting through a stream with set precision is the other obvious route, but it would add a locale and printf-implementation dependency. When the decimal count goes negative, for values past twelve digits, I divide instead of multiply. A zero result becomes positive 0.0 so that -0 does not appear. If the rounding overflows to non-finite, I fall back to the original value.

The copied subtrees need the same treatment. A recursive walk rounds every float node and leaves integers, strings and booleans alone. It runs before "table" is added, so the text table is untouched. The analysis's own JSON output stays unrounded, and probably any other callers of it should be checked. Tests should pin down the following: 5e-15 prints as 0; -1e-12 prints as 0, not -0; 1.23456789012345 rounds to nine decimals; a large value such as 123456789.123 keeps twelve significant digits; infinities give null; and nested floats in "arms" come out rounded.